When two processes open a brand-new history at the same moment, one can fail outright while switching the database to WAL journaling. The file is only locked for a moment while the other connection sets up the log, so opening should wait and succeed, not error out.

Right now the constructor of Transaction already handles this kind of lock. When SQLite reports SQLITE_BUSY without consulting the busy handler, which happens while another connection is setting up or recovering the log, it retries "BEGIN IMMEDIATE" every 10 ms. It gives up after attempt 200 and calls fail. But configure sets a busy timeout and then runs "PRAGMA journal_mode = WAL" through plain Db::exec. That statement hits the same short lock when two processes create a history at once, and nothing retries it.

I will move the retry loop out of the constructor into a Db method, execWhenFree, that takes any SQL. It passes the statement text to fail, so the error names what actually failed. The Transaction constructor then just calls it with "BEGIN IMMEDIATE", and configure uses it for the journal_mode pragma. A lighter fix inside configure alone would duplicate the loop. The check masks the result with 0xFF so that extended busy codes also count as busy, and any other error still fails at once. A test should open a new history from two processes at the same time and check that both open cleanly and that the database ends up in WAL mode.